Tests that need a parameter's ID from its title carry their own copy of the title-matching loop that Vst3Instance::setParameter already does internally. The host should offer one way to look up a parameter's ID by its title, so the tests can use it and the matching logic lives in one place.

Today Vst3Instance::setParameter walks the controller's parameters and rebuilds each title by narrowing its UTF-16 characters up to the first zero. On a match it calls setParamNormalized. The parameter-threads test has its own free function, parameterId, with the same loop, which returns info.id or kNoParamId. The two copies can drift apart. I'll give the instance a const parameterId(title) that returns the ID, or kNoParamId when there is no controller or no match. setParameter then becomes a thin wrapper that sets the value only when the ID is valid, so it still returns false in both of those failure cases.

The declaration goes in the header with a short comment. The test's helper, together with the includes it no longer needs, can go away, and its call sites switch to instance.parameterId. The tests already assert that every ID but MidBand Mute's is not kNoParamId, which pins down the lookup.